A disc prefix whose byte before the colon is not a digit currently yields some arbitrary number, for example 17 for "A:" or -1 for "/:". That number depends on the byte. Such items should get one fixed "not a disc number" result. The run then refuses them as copy failures and never copies from a location the script did not name.

Today TakeDiscPrefix checks only for a colon in the second byte and returns the first byte minus '0'. "A:" gives 17, "/:" gives -1, and a CP932 byte like 0x82 gives 0x82 - '0'. The run refuses anything outside 0 to 9, but that depends on every caller range-checking a value whose meaning comes from the byte. The other parser, WithoutPrefixes, uses the same arithmetic. I'll have TakeDiscPrefix use the shared DiscPrefix rule from the tokenizer and WithoutPrefixes test for a digit itself, so a non-digit yields kNotADiscNumber. TakeDiscPrefix calls DiscPrefix rather than repeating the digit test. I also need to confirm that the refusal path compares against that constant or still treats it as outside 0 to 9.

Some cases must not change. "0:" still means no disc but is taken off. "12:X" is left untouched because only a single byte counts as a disc. The empty string returns 0. The header comment should say that a non-digit gives kNotADiscNumber and is a copy failure. The tests should expect kNotADiscNumber for "A:", "/:" and "\x82:", and keep the digit cases as they are.